The hint box test only checks the tooltip's outer size. It passes as long as the widget is no wider than 291 px of text plus the 30 px margins and the 3 px border. That leaves real faults unchecked: text running to one edge, the margin lost on one side, or a single over-long line. The test should check how the long hint is actually drawn, so that a wrapped line longer than 291 px, or text outside the 30 px inset, makes it fail.

Today hintBox waits for the tip label, then does two checks. It compares the widget width against 291 + 2·30 + 2·3 and checks that the height is more than two font lines plus 60. After that it grabs an image and samples border and background colours at fixed points. A box of the right width could still place its text badly, and that check would not catch it. It also depends on the exact border thickness, not on where the text ends up.

I will measure the rendered text directly in the grabbed image. I scan every pixel and treat the light, unsaturated ones (lightness above 200, saturation below 40) as glyph pixels. I record the leftmost and rightmost columns where they appear. The border is orange and the window is dark grey at 83,83,83, so neither should pass that filter. The check then requires the left inset to be within 28..34. The right margin may be within 28..60, since a wrapped line usually stops short of the full width. The span between the outer columns must be at most 291. I keep the height check, which shows that wrapping happened. I move it after the text scan checks, ahead of the border and window colour comparisons, which I keep under their own comment.

Antialiasing is the main risk, which is why I use small tolerances rather than exact pixel values. If the skin's text colour ever stops being light and neutral, this scan will need another look. The new QTabBar include probably serves another test in this file.